The CUPS print path writes the document to a private temporary file with its own inline code. A dialog-based print backend is now coming that also needs such a file. That step should be a shared helper in the printing header, so each backend prepares print files the same way and cleans up after a failed write.

Today `submit` in the CUPS service does the temporary-file work itself. It builds a mkstemp template named quorvex-print-XXXXXX in the system temporary folder and writes the bytes with `writeAll`. It closes the descriptor, unlinks the file if the write failed, and then reports printError 4. The CUPS service is also gaining a `PrintDialog` path, and a dialog-driven backend will probably want the same document-on-disk step. Copying the mkstemp code into each backend would let their cleanup behaviour drift apart. So I'm declaring `writeTemporaryPrintFile` next to `printError` in this shared header and moving the body into the shared source file. That file then needs FileDescriptor.h and unistd.h, and the CUPS file can drop its FileDescriptor include.

The helper returns an optional path rather than an Error. Each caller then keeps its own wording, and CUPS still says "The document could not be prepared for printing." The contract I'm documenting has three parts: the file is 0600 because mkstemp creates it that way, nothing is left behind when it returns nullopt, and the caller owns removal on success. This header therefore gains the filesystem include. A test should pin down that a successful call yields an existing file with the exact bytes, and that the path can be removed afterwards.